In the training report, the notice shown when a section has nothing to display cuts off its message. A message long enough to wrap shows only its first line, and the rest is clipped. The whole wrapped message should be visible, still centred under the icon.

In TrainingReportSection::buildNotice the message is an AppText with centred text and a maximum width of 330. It is added to the vertical layout with Qt::AlignHCenter. When a box layout places an aligned item, it sizes that item from its size hint rather than stretching it to the row. For a word-wrapping label, that hint is the height of a single line, so the second line gets no room and is cut. The alignment flag is what causes it. The label's own text centring is fine.

I drop the alignment and centre the message with a nested QHBoxLayout instead. It has zero margins, a stretch on each side and the label in the middle. The label gets a much larger stretch factor, so it takes the width up to its maximum width, and the side stretches absorb the remainder when the row is wider than that. Because the label is no longer an aligned item, it should get a height that fits its wrapped lines. The optional action button keeps its own centring alignment, since a button has no wrapping. A test should build a notice with a message longer than 330 pixels and check that the label's height covers at least two lines and that the label stays horizontally centred.